Drawing a pattern at extreme positions misbehaves. With a destination position near the limits of int, for example x or y at INT_MIN, the visible-window arithmetic in DrawRows gives values that do not fit back into int. DrawScaled, given a destination rectangle whose width or height does not fit in int, or whose offsets from the clip edge are huge, gets wrong sizes and sampling positions. Any position and any rectangle, however large or far off-screen, should either draw the correct visible part or nothing, with no overflow.

In DrawRows the visible window is already worked out in 64 bits: rowTop is max(0, top - y), rowBottom is min(patternHeight_, bottom - y), left is max(0, -x) and right is min(patternWidth_, dest.Width() - x). Each side is bounded in only one direction before the result is cast back to int. When y is INT_MIN, top - y is about 2^31 plus top, and when x is INT_MIN, -x is 2^31. Neither fits in int, so the cast gives a wrong value, possibly a negative one. That value then feeds the rowTop >= rowBottom and left >= right checks and the row indexing that follows. The 64-bit intermediate handles the subtraction, but the one-sided clamp lets it escape on the way back.

The simplest cure is to clamp every bound to both ends: rows to [0, patternHeight_] and columns to [0, patternWidth_]. Every result then fits in int. The empty-window test still works, because an off-pattern window collapses to equal or crossed bounds, such as rowTop == rowBottom == patternHeight_, and the function returns early. The `whole` test, left == 0 && right == patternWidth_, keeps its meaning. Checking for overflow by hand before casting would also work, but clamping is shorter and states the invariant directly.

DrawScaled has the same kind of problem in a different place. dw and dh come from destRect.Width() and destRect.Height(), which are computed in int, so a rectangle from INT_MIN to INT_MAX wraps. I compute them as int64_t from Right - Left and Bottom - Top instead. The per-row and per-column offsets also have to widen before subtracting: the expressions int64_t(y - destRect.Top) and int64_t(x0 - destRect.Left) widen only after the int subtraction has already wrapped. Widening y and x0 first fixes that. The clipped x0, x1, y0 and y1 already stay within the destination, so they can remain int. Because dw and dh are now 64-bit, whatever computes stepX and stepY from them probably goes through FloorDiv with larger numerators than before. That code still needs a look, to confirm that the products stay within FloorDiv's documented range and that sy and the std::min against patternHeight_ - 1 still hold.

FloorDiv's comment gives its valid range as |p| < 2^63 - 2^45 and says only that the floating-point estimate is "off by at most a few units". I am restating it as |p| < 2^62 + 2^48, and noting that below 2^53 the estimate is off by at most one. That makes the contract clear for the wider inputs DrawScaled now passes. The correction loops, such as while (g * q > p) --g, depend on g * q not overflowing, which is what the tighter bound guards. Since TRect's own Width() and Height() are int, other callers of them may have the same issue and are worth checking separately.

Tests should cover DrawRows with x and y at INT_MIN and INT_MAX: it should draw nothing and not crash, and a pattern that is partly visible at a moderately negative offset should still draw exactly its visible columns and rows. For DrawScaled, a rectangle spanning INT_MIN to INT_MAX on both axes should fill the clip with correctly sampled pixels. A rectangle with Left far negative but Right on-screen should sample from the right part of the pattern. Rectangles with zero or negative extent should still return early.